The settings fuzz target is slow. For every input it does many reads of a ProfileFile, and each read parses the whole file again. Fuzzing throughput should go up, especially under sanitizers, and parsing plus each kind of lookup should still be exercised.

Right now FuzzSettings writes the input to a scratch file and opens a ProfileFile on it. It then loops over four sections ("Data Base", "Setting", "a", empty) and four keys ("ADOFile", "Language", "x", empty). For every pair it calls readString, readInteger and readBool, which comes to 48 reads. The comment I'm adding says every read parses the whole file again. So each input is parsed dozens of times, and almost all of that repeats the same parser path on the same bytes.

Instead of trimming the loop, I'll make three direct reads. readString uses "Data Base"/"ADOFile", readInteger uses "setting"/"language" in lowercase, which probably checks case-insensitive matching, and readBool uses "a"/"x". Each lookup kind runs once with a different key. The empty section and key combinations go away, so that coverage is lost. The writeString and the read that follows it stay as they are. A similar slowdown in FuzzLanguage is handled separately by sending only one input in eight through the file path. For testing, I should check that the target still runs cleanly under the sanitizers and that coverage of the parser and the three read functions does not drop noticeably.